The effect-parsing helpers report errors and lookup results only through their return values, and callers can ignore those values without any warning. Examples are the variable-id lookup, list placement, simple-effect extraction, factor-position lookup and the a: support check. A dropped status can let a refused name or a missing factor slip through parsing unnoticed. The compiler should flag any call that discards one of these results. The same treatment is wanted for the comparable query and status functions in the related effect-chain and design code.

Right now the parser header declares FindVarNum, FindListElem, GetSimpleEff, RepeatedFactor and SupportColon as plain int32_t functions. Their comments say what the result signals. FindVarNum returns 0 with the parse status set when it refuses a name. GetSimpleEff returns 0 on error. RepeatedFactor returns -1 when the factor is not found. A caller that forgets to test these keeps going with an id of 0 or a position of -1. Nothing in the type system stops that. The void functions, such as BuildEftVarList, AddEffToList and TruncDfltList, have no result to lose and stay as they are.

I'm marking those five declarations [[nodiscard]]. An alternative would be to move errors into an out-parameter or an exception. That would change every signature and the way callers handle the parse status. The attribute changes no behaviour and no call sites, and it catches the problem at compile time. I'm doing the same across the related headers and local helpers so the policy is consistent: effEntryName, effCollateText, InsertElemInList, AddEffToChain, AddBarEffects, the zlev functions, the effIsConstructed and effIsNewName predicates, and the file-local holderName, partCount and fillRecord. Alongside this I'm replacing a bare -2 return in zlevmodef with kLevNoMemory.

Any existing call that deliberately discards one of these results will now warn. Each one needs a look: either it handles the result or it casts to void with a reason. The check that matters is a clean build with warnings as errors. Parser output should be unchanged, so the existing parse tests should still pass.